For stations too large to plan exactly over every running set, the day plan is built only from the running sets that the hour-by-hour, equal-loading and fewest-units plans happen to use. If a better plan needs a set one unit away from those, say one more unit or one fewer at some hours, it is never considered, so the large-station plan can use more water than it needs to. I want the large-station planner to also try sets close to the ones its chosen plan relies on. The search should stay within a bounded amount of work so that planning time remains predictable.

Today PlanLarge gathers choices per interval from the plans it already has: hourByHour, plus equalLoading and fewestUnits when those exist. AddChoicesOf keeps, for each interval, each set with its least flow. It runs PlanOverChoices once, turns the pick into a plan with PlanOfChoices, and keeps that plan only if it takes less water than result.plan. The candidate sets are fixed by those seed plans, so the programme can only recombine what the heuristics already chose. The missed savings come from that restriction.

The natural fix is a local search around the plan the programme just produced. The sets one unit away from it, toggling a single unit on or off, are the cheapest neighbourhood that adds real variety. So I plan two rounds. The first is the existing programme. The second first adds the neighbours of result.plan, not the raw seeds, and then solves again over the enlarged choices. Taking result.plan as the base means the neighbours centre on whichever plan is currently best. I considered iterating until no improvement, but each round prepares new sets and reruns the programme. A fixed second round keeps the cost predictable, which is the point for large stations.

The cost has to be bounded. Each new set needs a pass of the engine, about levels times allowed loads. I estimate that work as Levels().size() times the ratio of station.step to PassStep(), times the sum of AllowedLoads over unit counts, falling back to a ratio of 1 when PassStep is zero. I then cap the number of fresh sets at the smaller of 96 and 1e9 divided by (work + 1). The +1 avoids dividing by zero. To spend the budget well, I count how many intervals each set in the plan runs, sort sets by descending count, and take neighbours of the most-used ones first. I skip the empty set and any set already among the choices, tracked in a std::set of masks seeded from existing choices. Masks are uint64, so this assumes at most 64 units, matching the way sets are already keyed in SetChoice. The cap check sits inside the unit loop, so it stops exactly at the budget. The outer loop still walks the remaining entries, but it adds nothing.

The fresh masks become UnitSets, and all of them go to day.sets.Prepare in one batch so the engine can do its passes together. Then each set is added at every interval where MeetsInterval holds. Its flow is *LeastFlow for that interval's power, and its plan pointer is nullptr, since no existing plan backs it. I need to check that PlanOfChoices copes with a null plan pointer and rebuilds the loads from the set and the flow alone. If it dereferences the plan to copy loads, that has to change too. Dereferencing LeastFlow assumes it is non-empty whenever MeetsInterval is true, which is probably the contract, but I should confirm it. The new code needs the std::map and std::set headers.

Edge cases: if the first round's pick is empty, we return before the neighbours, as today. If the second round finds nothing better, result.plan is kept. If the budget allows zero sets, Prepare gets an empty vector and the second round repeats the first, which is wasteful but harmless.

A test should build a station above the exact-plan threshold where the best plan needs a set one unit off every seed plan. It should check that the resulting water is lower than without neighbours, and never higher than the seed plans. It should also check that the result still meets every interval, and that a huge-work configuration limits the number of prepared sets.